The level select menu and the help screens each keep their own class-level copies of the difficulty values, EASY and HARD, which just mirror the global DIFFICULTY_EASY and DIFFICULTY_HARD. The level select menu also holds KEY_LEFT and KEY_RIGHT aliases for the engine's arrow key codes. These duplicates invite drift and make readers wonder whether the menus use a different encoding than the player stats. Both menus should refer to the shared difficulty values directly, and the redundant class constants should go. Behaviour must not change.

Right now cLevelSelectMenu and cHelpScreens each declare static constexpr int32_t EASY and HARD, set equal to DIFFICULTY_EASY and DIFFICULTY_HARD. All code in these menus uses the short names. That covers the default value of the difficulty member, the fallback in onWorldInitialise when gPlayerStats is null, the star and oak-leaf logic in showAwards, the sprite toggles in showDifficulty, the states passed from onButton, and the text drawn by drawResults. On the help screens it covers chooseDifficulty and its callers. The values equal the globals, so the aliases only add a name that hides the fact that a menu value is compared straight against gPlayerStats->difficulty and entry.bestDifficulty.

My plan is to delete the aliases and write DIFFICULTY_EASY and DIFFICULTY_HARD at every use. I could keep the aliases and add a static_assert to each, but that keeps two names for one concept, and the pointer back to the globals is the whole point. The same goes for KEY_LEFT and KEY_RIGHT in cLevelSelectMenu. They only copy keyCode::LEFT and keyCode::RIGHT, so I'll drop them too. I need to check every use of them and switch it to the keyCode names, or confirm none are left, before the declarations go.

Behaviour should stay exactly the same. The values are identical, and every comparison keeps its operator: == for the award branches and toggles, != in the faded-button branch of drawResults. I also need to check that no other file in the project uses cLevelSelectMenu::EASY, cHelpScreens::HARD or the key aliases by qualified name, since those would stop compiling. The compiler will catch anything I miss. The level select header also needs to keep whatever brings DIFFICULTY_EASY into scope, because the in-class default for difficulty now names it directly.

For tests, a fresh cLevelSelectMenu should still start with difficulty equal to DIFFICULTY_EASY. Pressing "Difficulty Hard" and "Difficulty Easy" should move to stateSetDifficulty with the matching global value. showAwards should show the silver star alone for an easy best, and both stars for a hard best. On the help screens, chooseDifficulty(DIFFICULTY_HARD) should leave only the Hard-on and Easy-off sprites visible.